Videos tagged with the SMPTE 240M matrix (used by early HD cameras), and likewise FCC, decode to the wrong colours. They are treated as untagged BT.601. They should be turned back to RGB with the matrix they are tagged with, and the test pictures should cover that case.

Today there are two separate `matrixOf` functions. One lives in the libyuv path and the other in the libswscale path. Each switches on `frame.colorspace`, knows only BT.709 and BT.2020, and sends everything else to its default, BT.601. A SMPTE 240M frame therefore gets libyuv's BT.601 table (`kYuvI601Constants` or `kYuvJPEGConstants`), and its colours shift. libyuv has no table for SMPTE 240M or FCC, so those frames must be refused by the libyuv path and fall through to libswscale. libswscale does know `SWS_CS_SMPTE240M` and `SWS_CS_FCC`.

I would not add cases to both switches separately. I want one mapping from the tag to a matrix that both converters read, so they cannot drift apart. The libyuv side then becomes a lookup of its table by matrix and range, and the swscale side a translation into libswscale's constants. Untagged frames and YCgCo, which libswscale does not know either, stay BT.601.

For the test, I add an H.264 4:2:0 picture coding tagged SMPTE 240M next to the existing ones and update the header comment that lists them. Its colours differ from BT.601's, so the test has to show that the decoded colours match the source. A frame read as BT.601 must come out visibly wrong.